The tests that mount file systems in a private mount namespace each carry their own copy of the same fixture: skip outside the namespace, probe whether mount(2) is allowed, create mount points, detach them afterwards. The copies have already drifted. One detaches each point once, while the other keeps detaching until nothing is left, because the node table holds roots open. Every case that starts children also has to remember to skip itself when it is already running inside one. I want one shared behaviour for all of these cases, so new mount tests get correct cleanup and skipping without copying code.

Today the shared header gives `runChildCases`, which re-runs a filter of cases in a child, under `unshare -m --propagation private` when `privateMounts` is set. It also gives `mountingForbidden`, which tries a scratch tmpfs on a folder and returns the reason when that fails. `InNamespaceReadOnly` and `MountingInNamespace` each build the rest themselves. Each has a `SetUp` that skips unless `inPrivateMountNamespace()` and then calls `mountingForbidden`. Each has a `point()` helper and a `TearDown`. The two `TearDown`s differ: the read-only fixture calls `umount2(..., MNT_DETACH)` once per point, and the other loops until it fails. Each starting case, such as `Mounting.InAPrivateNamespace`, checks `inPrivateMountNamespace()` itself before it calls `runChildCases`.

I will put the fixture in the header as a `MountNamespaceCase` base class. Its `SetUp` does the namespace skip, the empty-path assertion and the scratch-mount probe inline. Its `TearDown` uses the looping detach, which is a superset of the single detach and probably right for the read-only case as well, since a point there can carry more than one mount. Both test classes become empty subclasses. `mountingForbidden` then has no reason to exist on its own, so I fold it in. I still need to check that nothing else in the project calls it.

The "already in a child" skip belongs in `runChildCases` itself, not in every caller. I key it on `inChildProcess()` rather than `inPrivateMountNamespace()`. That way a child started without `privateMounts` also refuses to spawn further children; otherwise it would probably recurse if its filter matched the starter. The doc comment needs to mention this third skip reason.

Tests should check three things. A starting case skips inside a child. A `MountNamespaceCase` subclass skips outside the namespace. After a case stacks mounts on a `point()`, nothing is left mounted on it once `TearDown` has run. The existing read-only and mounting cases should still pass inside the namespace, and skip cleanly where unshare or mount(2) is refused.